The sizing dialog keeps only one set of settings (maximum pressure drop, maximum velocity, pipe series). Gas pipes are sized with their own series, so the settings file Dimensionierung.txt should hold a separate line for gases, and reading should check it. The dialog should also name a saved series the pipe list lacks, and redo its proposals after any edit, undo or redo.

Today the reader of Dimensionierung.txt expects exactly two lines, the limits and the series, and refuses any third line with "mehr Zeilen". The tests pin that, and they build a SizingSettings by position as {150, 1.5, text}. Once the struct has gas fields, such as the gas series the dialog now passes to calc::settingsSeries, positional initialisation gets fragile. So the save-and-reload test should set Rmax, vmax and series by name, and it should still check that quotes in the series come back as apostrophes.

The third line is now the gases' line with four values, so a lone "7" there is a short line, not an extra one. The case should expect "1 statt 4 Werte (Zeile 3)", in the same form as the other count errors. I still need to check how a file with only two lines is read, probably with gas defaults, and maybe pin that too. In the dialog, the missing-series note is worked out before the first proposal. It shows whenever the message label is empty and is cleared only when the user proposes and the settings are saved. Proposals triggered by changes elsewhere write nothing.